The tool palette can only be used with the mouse. A keyboard user cannot quickly pick a tool. The digit keys should choose the palette's tools: 1 to 9 and then 0, taken in the order the palette shows its buttons, left to right and top to bottom. That matters for learners who cannot or prefer not to use a pointer, and for screen-reader users. The order has to match what is on screen, and it must never skip a button or repeat one.

Today the tools table, kTools, has one row per palette button and carries code, button, cursor and drag facts. It has static checks that each code, button and cursor is distinct and that every kind except the node has its gate tool. Nothing there says in what order the palette presents its buttons. The keyboard needs that order, so that digits map to tools predictably and arrows can move between neighbours. The palette layout elsewhere places the buttons in two columns of five rows, with Cross and Link first and Input and Output last.

I'll add a separate constant array, kPaletteOrder, of PaletteButton values in reading order, sized kPaletteButtonCount, next to kTools. I could reuse kTools' row order instead, but that order is about the facts, and it would silently tie the digit mapping to how someone sorts that table. A named order says what it means. Because the array's size is fixed to kPaletteButtonCount, a static check that no button appears twice is enough to prove every button appears exactly once. The pairwise loop is trivial at ten entries. I'll extend the namespace comment to say the order lists every button once.

The keyboard code and the palette builder probably need to consume this order, and the layout table's comment should point at kPaletteOrder so the two stay in step. A window test should press 1 through 9 and 0 and check that each chosen button sits further down or further right than the previous one. That pins the digits to the visible reading order.